Several test files each carry their own identical copy of a helper that reads a file's bytes, and two of them also copy the helper that snapshots a directory tree (kind, mode, bytes or link target of every entry). Keep these in one shared place, so a fix or change to what the snapshot records applies to every test at once.

In this app test file, ReadText and Tree are defined locally in the anonymous namespace. Tree walks the tree with recursive_directory_iterator and uses symlink_status, so links are not followed. Each entry is keyed by path and records the type and permission numbers, then the link target or the file's bytes. The FileAccess test defines the same helpers word for word, and another app test defines the same ReadText. The copies can drift apart, and a test comparing trees before and after an operation depends on all of them meaning the same thing. I'll move both into a common test header under a testfs namespace. Each file then pulls them in with using declarations, so the call sites stay as they are.

I could instead have one test file include another, but test sources aren't meant to be shared that way. The helpers keep their exact behaviour, including that a file that can't be opened reads as empty. The file that only needs ReadText imports only that. The includes for fstream and map may no longer be needed here and need a look. The existing tree-comparison tests should still pass unchanged.